Number formatting and whitespace trimming are on the hot path when reports are read and written. Both are slower than they need to be. The shortcut that produces the 15 significant digits of a double is approximate. It only works where `long double` carries at least 64 bits of precision, and it gives up on values near a rounding half, so many values still go through the full conversion. Trimming also runs every character through the general Unicode space check, even though the text is almost always plain ASCII. The goal is faster formatting with digits rounded exactly as printf rounds them, and faster trimming of ordinary text, with the results unchanged.

Today `quickDigits` scales |x| by a power of ten in `long double`. It finds the exponent by repeatedly dividing or multiplying by 10. It rejects the result when the fraction falls between 0.4999 and 0.5001, and it writes the digits one at a time with `% 10`. Where `long double` has fewer than 64 digits it always returns false. So the shortcut depends on the platform and stops short of exact rounding. `trimmed` loops over `leadingSpace` and `trailingSpace`, which are general checks that also know about Unicode spaces, and it does this for every blank.

I want exact digits from integer arithmetic. First I split x with `frexp` into a 53-bit integer m and a shift, so that x = m · 2^-shift. Then x · 10^k is (m · 10^k) >> shift. I compare the remainder against half of 2^shift and round ties to even, which is what printf does. With k at most 22, 10^22 is below 2^74 and m is below 2^53, so the product fits in an unsigned `__int128`. Restricting x to 1e-8 ≤ x < 1e15 keeps k within 0 to 23, and the check on k turns 23 away. The old range reached 1e-13 to 1e41, but the values outside the new range go to the full conversion, which is correct anyway. I could keep the long double route and only tighten its tolerance, or bring in table-driven shortest-digit algorithms. The first stays inexact, and the second is far more machinery than fixed 15-digit output needs. Where `__SIZEOF_INT128__` is not defined, the function simply returns false.

The exponent estimate is floor((binary − 1) · log10 2), which is floor(log10 x) or one less. Two attempts correct it, and each case needs care. If the rounded n reaches 10^15, I have to tell a carry from rounding apart from a too-small estimate. When n is exactly 10^15 and the truncated value was below it, the carry case applies: I divide by 10 and raise e. When n is above 10^15, or the truncated value already reached it, I raise e and retry. If n is below 10^14, I lower e and retry. The check that shift lies between 1 and 119 guards the half computation at shift − 1. Within the chosen range it should always hold.

For the digits, a two-digit pair table fills two 8-digit halves of a 16-byte buffer. Since n < 10^15, the high half is below 10^7, so its first byte is a leading zero. I copy the last 15 bytes, which needs `<cstring>` for `memcpy`.

For `trimmed`, I strip space and 0x09–0x0d inline from both ends. If the string is then empty, or both end bytes are below 0x80, no Unicode space can sit at either end, and I return at once. Otherwise I fall through to the existing general loops. I still need to confirm that `leadingSpace` treats exactly those ASCII bytes as blanks and no others below 0x80. If it counts something like 0x1c–0x1f as a blank, the fast return would change results.

Tests should compare the 15 digits and the exponent against printf with "%.14e" for many doubles across the range. They should include exact ties in both parities, values like 999999999999999.5 that carry to 10^15, powers of ten, and both range ends: 1e-8 included and just below 1e15. For trimming, the cases are tabs, CR/LF, a no-break space at either end, a string that is only blanks, and an empty string.